The repair tools and the media converter each report how a run ended, but they use two separate result types. One kind of failure is called IoFailed on the repair side and Failed on the converter side, and the command line needs two near-identical mapping functions to turn either type into an exit result. The ASF helper headers also sit under a generic "engine" folder, which is not a clear home for them. The goal is one shared outcome vocabulary for every tool, so callers handle results the same way, and a clearer place for the ASF parsing headers. Behaviour and exit results must not change.

The shrinker sets `outcome_` at each exit. It starts as Refused. It becomes Aborted when Analyse is stopped. It becomes NothingUsable when no chunk fits the used length. It becomes Done or Aborted after the output closes, and Aborted again if a stop lands during ExtraCompress. IoError and TruncatedData both become IoFailed. The lost-chunk recovery and the `OpenSourceAndOutput` helper follow the same pattern with the repair type. The media encoder reaches the same states through the convert type: NotRun, Refused, Failed and Aborted. The only extra state the converter has is Declined. So the two types overlap almost completely, and the CLI keeps two `ResultOf` overloads to map the same meanings.

I am folding both into a single `Outcome` enum. It holds the union of the states: Done, Aborted, Declined, Refused, Failed, NothingUsable and NotRun. IoFailed goes away in favour of Failed, because both map to `RunResult::IoError` today, so exit codes stay the same. I could have kept the two enums and added conversions between them. That would keep the duplication, and every switch would still have to know which family it was looking at. Keeping one overload of `ResultOf` also means the compiler's switch-coverage check guards the one place that matters.

In this file the edits are mechanical. Each `TRepairOutcome::X` becomes `Outcome::X`, and IoFailed becomes Failed in both catch blocks. The control flow stays as it is. The include paths move from the engine folder to the asf folder, and the same goes for every other consumer: the lost-chunk recovery, the open-files helper and the media encoder with BinaryFile and Format. The header that declares the enum still needs a look, along with any GUI code that switches on the old names. Any leftover reference to IoFailed or TConvertOutcome will break the build, which is the point.

Tests should check that each outcome still maps to the same `RunResult`. A shrink or recover that hits a truncated input must still give IoError. A run with no usable chunk must still give NothingUsable. A converter decline must still give Declined. A stop during extra compression must still report Stopped while keeping the output file.